The parallel-sort tests and the hash de-duplication tests each carry their own copy of the helper that computes which items mode B's de-duplication keeps: the first occurrence of each, in order. Keep one shared definition so the expected result cannot drift between suites.

Today this test file defines a local FirstOccurrences in its anonymous namespace. It walks the items with an unordered_set of strings and keeps an item only when insert reports it is new, so the first occurrence of each string survives in original order. The dedupe-by-hash test file has a byte-identical copy. Two copies of what is really the specification of mode B invite one being edited and the other not. The test utilities already export Items and Fill in telqor::test, so I put FirstOccurrences there as well, declared in the header with a comment saying it is what mode B keeps.

Both test files then pull it in with a using-declaration, just like Fill and Items. The <unordered_set> include moves into the utilities source, and here it goes away entirely; <set> stays. In the other test file I have to check which includes it still needs. Behaviour must not change: the helper stays the same loop, so every existing expectation should pass unchanged.